Several ways the shared archive can be left wrong or can write where it should not. When a workstation dies halfway through overwriting a card, the torn card is put back only when some workstation next opens the archive. A desk that already had it open writes on top of the torn card and can leave it torn. Its journal can also put an old card into a backup that was copied over the archive afterwards. A write through a handle to an archive that was renamed away is reported as done but is lost. Symbolic links, whether as the archive or as its journal, are followed to files outside the folder. A failed sync during an overwrite can leave the archive changed. I want every write to leave the archive exactly as a completed or an undone write would, and never to touch a file outside the archive.

Today `FileRecordStore` handles the rollback journal only in its constructor. It takes the `WriteLock` and calls `RollbackJournal::rollBack` before anything is read. `overwrite` and `update` take the lock and go ahead with no check for a journal. So if another process dies in the middle of an overwrite after this handle was opened, its journal sits beside the archive and the torn card stays in place. Our next write proceeds as if nothing happened. An `update` of that same card then builds its change from torn bytes. The fix is to check for the journal and roll it back inside every locked write: at open, in `overwrite`, in `update`, and for appends too. Keeping `m_rolledBack` set only when a rollback actually puts back a card lets the tests read `rolledBack()` after a write.

Rolling back at every write has a danger. If someone copies a backup over the archive in place, as cp does, the dead write's journal no longer describes that file, and replaying it would plant a stale card in the backup. The journal therefore needs to know what the interrupted write was putting down, so the constructor takes the new bytes as well as the old ones. I expect it applies its old card only when the slot still holds the old card, the new card, or a mix torn between them. Journals already on disk in the earlier "TVJ1" form, which hold only the old card, must still roll back. The test builds one by hand, as its comment describes, so that compatibility stays pinned.

A backup renamed over the archive is a different case. The open descriptor then points to an unlinked inode, and any write through it disappears while being reported as done. Once the lock is held, `WriteLock` can compare `fstat` of the descriptor with `lstat` of the path. If they differ it unlocks and throws a `StorageError` with `ESTALE`. Links need their own handling. Opening the archive is probably done with O_NOFOLLOW, since the open error path maps `ELOOP` to a new `StorageError::link` whose message carries `linkText()`. The journal path has to be refused as a symlink in the same way. A hard link at the journal's name should only be removed, never truncated or written, so the other name keeps its bytes. The attachments copy gets the same treatment: refuse a linked folder or target, and write through a separate replacement file that is renamed at the end instead of through `QSaveFile`.

The failure test currently skips the content check when an overwrite's sync fails. I want that to hold unconditionally and to require that no journal is left behind. Two more rows cover the second sync, which is the card's, and the third, which is the emptied journal's. If the emptied journal cannot be made durable, the overwrite has to undo itself and report the error, because the journal could still put the old card back later.

To simulate a killed workstation for real, I fork a child that installs a `PosixFileIo` subclass. Its second `pwrite`, the card's after the journal's, writes half the bytes, signals the parent through a pipe, and pauses. The parent then sends SIGKILL and checks that the child died from that signal. Setting PR_SET_PDEATHSIG means the child cannot outlive a failed test.

The tests should pin down the following. A handle opened earlier that overwrites another card, updates the same card, or appends restores the dead card first, so the result equals the original plus its own write, with `rolledBack()` equal to 2. A backup copied over the archive is left exactly as it was plus the appended card, whether the archive is opened afresh or the write comes from an earlier handle. A renamed-over archive makes all three kinds of write throw and stays byte for byte the backup. Symlinks, whether they point to a file or to nothing, are refused both at open and at a write, and the target is left unchanged or still missing. A hard-linked journal leaves the other file intact.